The overview code (banner, tray, site summary, model and view) passes the display language around as a bare byte, where Chinese is the value 1. Each caller decides on its own whether a value means Chinese. Callers should pass a real language value, so a wrong one cannot slip through unnoticed. The banner should also still know when it has not been shown yet.

Today TSiteBanner::Show takes a uint8_t language. It stores FLanguage with 0xff as a "never shown" sentinel and tests language == 1 to choose between inline English and Chinese strings. The same comparison is copied into the tray code in TDesktopSignals::ShowInTray and into SiteSummaryText. The model and view also hold FLanguage as a byte, defaulting to 0. Nothing stops a caller from passing an arbitrary number, and the magic 1 is repeated everywhere. Switching the header to the TLanguage type from state/language.h makes the signature say what it means. The sentinel then becomes std::optional<TLanguage>, so "none until first shown" no longer has to borrow an impossible enum value.

I change every signature in the chain together: Show, SiteSummaryText, SetLanguage, ApplyLanguage, Language, Follow and ShowInTray. I also swap the repeated ternaries for a shared PickText helper. The English phrases in kPhrases gain "%1" so the singular path uses the same arg() call. A test should check that the banner's text matches in both languages and for one versus many units.